Paging through the reports gets slow on large stores. The missed-call list, the received-SMS list (sorted by sender or by text) and the filed e-mail lists (all, sent on as SMS, or refused) are read by date range, page by page. Today SQLite has to read table rows, or sort whole ranges, to test the filter or the range. These lists should read and count their ranges on an index alone, in their own order. Existing stores must pick this up when they open, without losing data.

The schema is built by a list of numbered migrations, kMigrations. It currently ends at migrateTo11, and a store walks the list from its user_version on. The report queries want to read a range of days in a fixed order, with ties broken by id. For the missed calls that is oldest first. For received SMS it is by number or by text. For filed e-mails it is newest first. As far as I know, no index carries all of those columns. A count over MissedCallStatistics filtered on IsMissCall<>0 falls back to the plain date index idx_calls_datetime and has to fetch each row to test the flag.

So I add migrateTo12 and append it, never editing an earlier step. It creates partial indexes for the missed calls and for the sent and refused e-mails. Each one is ordered by date, then id, and also lists the filter column, because otherwise SQLite reads the table row to check the filter. Message_InBox gets two indexes, on sender and on message text, each followed by InBox_Id and then InboxDateTime. With those, a date range is tested on the index while the list is walked in sort order. There is also a plain descending EmailDateTime index. Changing the existing indexes in place would break older stores, and an older migration must stay as it was. IF NOT EXISTS lets the step run again without failing. Each statement runs in order, and the first error is returned.

For tests, the helper that takes the schema back has to drop these six indexes below version 12. The test that pins which index a query uses should expect the missed-call date count on idx_calls_missed_date. Probably each report query should also be checked to use the index its paging code names through INDEXED BY.